Parsing a directory listing is slower than it needs to be on large replies. Every line and column is copied into its own string, and tokenizing, path joining and extension splitting each call out to the string library client. The parse should work on the reply text in place and do these steps locally, while producing exactly the same entries, names, keys and extensions as today.

Today `parseDirList` first counts the lines with `lineCount`, then asks `tessel_.tokens` to split the reply on CR and LF. Each line comes back as an owned `std::u16string`. `unixEntry` then tokenizes each line through the client again, and `nameFrom` rescans the line with `columnStart` to find where the name begins. Each file key is built by `tessel_.joinPath`. That is a round trip and a string copy per line and per column. I will replace these with local helpers: `columnsOf` returns views into the line, `extensionOf` gives the extension, and `joinKey` builds the key. `lines` becomes a vector of `std::u16string_view`, and `lineCount` goes away. The views point into the reply text, so the reply must not change until the parse ends. With the column views pointing into the line, `nameFrom` can take the name's start from the column's offset and does not need a second scan.

The helpers have to match the library's behaviour exactly. For `columnsOf`, that means runs of separators collapse, and a line with no non-separator characters comes back as one column of the whole line. `joinKey` must trim blanks and leave out the separator when the key already ends with it or the name begins with it. `extensionOf` must return empty when the name has no dot. Tests should pin these cases down: CR LF, LF and CR line ends with empty lines dropped, names with spaces and "name -> target" links kept whole, and keys joined with and without a separator already present.